Some source files no longer match the project's formatter: a few statements are wrapped differently from how the configured line-length rule would lay them out. The code should be brought in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

In the CLI fields test, the `fields` list in `AnEditReachesTheRadioAndReadsBackTheSame` breaks after `"channel[3].rx"`, even though `"channel[3].autoScan"` also fits on the first line within the column limit. The formatter would pack the first line as full as it can and then carry `setting.powerupString` and `setting.vox_level` onto the continuation. The same kind of drift shows up elsewhere. There is an over-long `QStringLiteral(...).arg(...)` call in `CStartPage::fillRecent`, and there is a `RowCase` initializer in the channel CSV test.

I'll rewrap these to match the formatter's output instead of changing the formatter settings. The settings are what the rest of the code already follows. This is whitespace only. The strings, their order, and the test's `set` call and assertions stay exactly as they are, so behaviour is unchanged. No new test is needed. The check that matters is that running the formatter over these files leaves them unchanged.